When the tunnel of a signed-in line fails, lines still waiting to go through it are dropped without a word, so a memo the user sent is silently lost. Such memos should be reported as not sent. Separately, a sign-out through the tunnel should get its LOUT out promptly instead of waiting behind a poll the tunnel server is holding.

Right now `logout()` sends LOUT and, through the tunnel, only calls `stopTunnelPoll()`. The LOUT then depends on whatever exchange happens to be under way, which may be a held poll. With waiting lines now batched into one POST, I want LOUT to go on an exchange of its own. The one exception is an exchange that already carries lines, which it has to follow. So I replace that call with `leaveTunnel()` and reword the comment. The sign-out wait for tunnel sessions grows to cover a hold and proxy round trips, so the LOUT still has time to leave.

In `tunnelLost`, any lines still queued in `tunnelLinesNeverSent()` are lost. Before posting `kSessionClosed`, I hand them to the delegate through `dpSessionLinesNeverSent`, which reports each memo among them as not sent. That call can end with the session destroyed, so I guard it with a `QPointer` and return if the session is gone. I skip the call when there is no delegate or the list is empty. A test should make the tunnel fail while a memo waits, then check it is reported as not sent exactly once and that `DPSessionRetry` is still posted.